The log list command can only print records oldest first. Users often want the most recent activity on top, with or without `--last`, as journalctl's reverse mode gives. Add a `--reverse`/`-r` option that prints records newest first.

Today `CommandService::select` has two orderings. With `query.last > 0` it sorts by date and time descending with a LIMIT. It then collects those rows into a vector, probably to hand them back oldest first. Without `last` it sorts ascending. To get newest first, I add a `newestFirst` flag to `LogQuery`. When either `last` or `newestFirst` is set, the query sorts descending, and LIMIT is appended only when `last > 0`. I skip the collect-and-reverse step when `newestFirst` is set, so rows reach the callback in the order they are read. Reversing on the client side would mean buffering every record, and the descending sort the database already does makes that unnecessary.

The grep path in `runList` is different. There it clears `last` and keeps the newest N matches itself, so it must also clear `newestFirst` and then walk its deque backwards. `--follow` conflicts with reverse and gets a usage error. Tests should check `-r` alone, `-r -n 2`, and `-r -n 1 -g`.